Two key-creation steps, CreateKeysAndIndexes and CreateDetailedKeys, each decide for themselves whether to read the table's column listing before naming key columns. The logic is duplicated and hard to test. I want one shared rule that a test can check without a MySQL connection.

Today each step builds a default ColumnNames and a mutable KeyNaming with a null columns pointer. If needsColumnListing(keyColumns) says a name is cut, the step reads the listing, fills the ColumnNames and points naming.columns at it. The simple step reads readColumnListing fields. The detailed step goes through a columnNames helper over readDetailedColumns. I am pulling that decision into one function in this header: keyColumnNames takes the key columns, a callable that lists the MySQL names in table order, and the uppercase flag. It returns an optional ColumnNames, empty when no listing is needed. Passing a std::function keeps the listing lazy, so no query runs unless a key name is cut. Each caller keeps its own way of reading names. KeyNaming can then be const, built from the optional.

The header now needs the identifiers include, probably for the full ColumnNames type, which replaces the forward declaration. It also needs functional and optional. Tests should pin down two things: the callable is never invoked when no key column needs cutting, and when one does, the result is built from the listed names with uppercaseNames applied.